The GUI tests reach straight into the main window's members, reading things like newPolygonAction, undoAction and lineList off Main(). That ties every test to the window's member layout. The tests should reach the actions and the line list the way they already reach buttons and fields, so the window can keep those parts to itself.

In the polygon area test, the action is read and fired through Main().newPolygonAction, and the selected line is checked through Main().lineList->SelectedIndex(). The other suites do the same with undoAction, redoAction, newDefaultAreaAction, imagePropertiesAction, lineMenuEdit and lineList. Yet dialogs are already reached by object name, through Button(Circ(), "setButton") and Field(Circ(), "altField"). Making window members public for tests is the coupling I want gone. So I look up actions by object name through an Action(widget, name) helper and get the list through a fixture-level List(), which keeps tests working if those members become private.

The lookup depends on each action carrying an objectName equal to its old member name. That needs a check in the window's setup, probably the .ui file. A failed lookup gives back null, so the helper should assert rather than crash. The checks themselves don't change: the "&POLY Map" text, the SelectedIndex values of 0 and 2, and the counts. The other suites need the same replacement.